The JobWriter test that checks every job-file record against its source row spends sixteen separate assertions, one per field, to say two things: the writer copies the row's own values through unchanged, and it writes the codes and date/time texts the copy engine expects. The list is long and repetitive, and it hides that structure. The test should state those two checks compactly while still covering every field, including the row index, the expected codes and the zero-filled flag. When a check fails, the output should show the numeric codes as readable numbers.

Right now the loop in WritesEveryRowWithTheCodesTheCopyEngineReads takes each pair apart by hand into a TSyncListItem reference and an Expected reference. It then asserts each field of the decoded test::JobRecord on its own line. These fields are source, destination, both sizes, rowIndex against i, both times, rowKind, action, stateCode, direction, the four date/time texts, and zeroFilled. A structured binding replaces the two references. The fields fall into two natural groups, and I want to compare each group as one std::tuple. The first group is what the writer copies straight from the row: paths, sizes, index, times and action. The second group is what the expectation table fixes: rowKind, stateCode, direction, the four texts, and zeroFilled, which must be true. SCOPED_TRACE stays, so a failure still names the row.

I wrap the code fields in int{...} for two reasons. Small integer codes are probably narrow types that gtest would print as characters. Brace initialisation also refuses a narrowing conversion, so if a field's type ever changes to something wider, the test stops compiling instead of quietly truncating. On the expected side, the text fields of Expected are probably C strings, so I wrap them in std::string. That gives both tuples the same element types and makes both sides print as text. The static_cast<int32_t>(i) for the row index stays as it was.

The cost is precision in the failure output. A mismatch reports the whole tuple rather than naming one field, but gtest prints both tuples, so the differing element is still easy to find. Keeping two tuples instead of one also keeps the copied-versus-computed split visible. The file needs <tuple>. No field may drop out of the comparison. In particular, zeroFilled must still be pinned to true, and each record's rowIndex must still match its position in the list. This fits the wider move in the neighbouring tests toward designated initializers and compact helpers.